Test setup code writes to the device registry and ignores whether the writes succeed. If a SetValue or CreateKey in setup fails quietly, the test goes on with the wrong state and fails later in a confusing way, or passes for the wrong reason. Setup writes should be checked so such failures show up at the line that caused them.

In the shell-integration test, the loop over cases stores the quoted "1" value and the "1temp" backup with plat::DeviceRegistry().SetValue under kHklm/kContactsKey and throws away the result. The later ASSERT_TRUE on SetDefaultContactsProgram(false) and the IsDefaultContactsProgram checks assume those writes went in. The same pattern of unchecked writes probably appears in other tests: registry-file, settings, wave-volume, device-init and category tests. That is likely why the return values are worth checking everywhere, perhaps because they are marked nodiscard or soon will be. The fix should be consistent across all these tests.

I wrap each setup write in EXPECT_TRUE rather than ASSERT_TRUE. A failed write then gets reported at the line that failed, and the test still runs its own assertions. For calls whose failure is expected and harmless, such as deleting a key that may not exist yet, I cast to void with a comment rather than expect success. None of this changes what the tests check. It only reports failed setup writes at the point where they happen.